Scenes in the simulated UI platform have no activation state. Code that asks whether its scene is foreground-active, foreground-inactive, background or unattached gets no answer, so code that follows scene life-cycle cannot be exercised. Window scenes also have no layer holding their windows' layers, so the layer tree stops at the window. I want every scene to report an activation state that matches the platform's numbers. A scene should be unattached until it connects and again after it disconnects, and while connected it should follow the application's state. I also want the test state dump to list each connected scene's activation state, so tests can check it.

Right now `Scene` is an empty polymorphic base. `ConnectedScenes::connect` only pushes the scene onto `scenes_` under the mutex, and `disconnect` only erases it. Nothing records whether a scene is attached or which foreground/background state it is in, and the application's state changes never reach the scenes. `WindowScene` keeps `windows_` and a status bar manager but has no layer, and adding or removing a window does nothing to any layer tree.

I'll give `Scene` an activation state using the platform's numbers: unattached is -1, then 0, 1 and 2. A mutex guards it, since every accessor here may be called from any thread. A free `sceneActivationFor(ApplicationState)` maps active to foregroundActive, inactive to foregroundInactive and background to background. I forward-declare `ApplicationState` in the header so it doesn't pull in the application header. `connect` sets the state from `Application::shared().applicationState()` before storing the scene. `disconnect` erases the scene and then sets it back to unattached outside the lock. A null scene is now ignored on connect and skipped on disconnect. `followApplicationState` walks a snapshot from `scenes()` rather than holding the list lock while it sets each state. The application should call it before posting its life-cycle notification, so observers already see the new state; I still need to check the application's state-change path and wire that in.

I prefer that to having each scene observe the notifications itself. Observers would run in undefined order relative to the notification, and the header comment promises the state is changed before the notification is posted.

For layers, `WindowScene` gets a constant `layer_`. `addWindow` adds the window's layer as a sublayer, and `removeWindow` takes it out. This relies on `View` exposing `layer()`, which is changing alongside. The simulator's `uiState` gains a "scenes" array with the activation state name of each scene, and its doc comment needs updating. Tests should pin down four things: a newly connected scene takes the application's current state, a state change moves every connected scene, a disconnected scene goes back to unattached, and a window's layer appears under and leaves the scene's layer as the window joins and leaves.